The security interface has a method named LookupAccountSid, and that name collides with a Windows macro. Every Windows translation unit that uses it, both the implementation and the tests, has to #undef the macro after including <windows.h>. This is fragile. Any file that forgets the #undef, or that pulls in Windows headers in a different order, breaks or quietly calls the wrong thing. The interface should use a name that needs no macro workarounds on any platform.

Today ISecurity declares LookupAccountSid(const TSid&, std::string&, std::string&). It is implemented by TWin32Security, TPosixSecurity and FakeSecurity. On Windows, <windows.h> defines LookupAccountSid as a macro for LookupAccountSidW. So the Win32 source and this Win32 test file each carry a #undef LookupAccountSid so that the method name survives. That works only while every includer remembers to do it. Once the macro is undefined, the Win32 implementation also can no longer call the real API through its usual name. I could keep the name and hide the #undef in a shared header. But include order still decides whether the macro is back in force, so the hazard stays.

The cleaner route is to rename the method to something no Windows header defines. I'm choosing AccountOfSid, which reads like the existing SidToString and GetOwnerSid. The rename has to reach the pure virtual in ISecurity, the three overrides (Win32, POSIX, fake) and every caller. The callers include these Win32 tests and the POSIX security test. Both #undef lines then go. Other callers in the project still need a grep, because any I miss will fail to compile against the renamed pure virtual. Behaviour is meant to stay identical. The tests keep pinning the BUILTIN domain for S-1-5-32-544, a false result for empty and malformed SIDs, and root for uid 0 with failure for an unknown uid. That all of this compiles on Windows without the #undef is itself the check.